Snapshots record Linux user extended attributes under their full Linux names, such as "user.comment". Mac OS X names the same attribute just "comment", so snapshots and AppleDouble data disagree with Mac-made ones. Snapshots should store user attributes the way Mac OS X names them, without the "user." prefix. Comparisons with older snapshots that kept the prefix must still treat matching attributes as the same.

Today the snapshot tests expect the attribute captured on "docs/report.txt" to appear as "user.comment", both in the scanner's directory data and in the version 3 property list's extendedAttributes dictionary. Capture apparently copies the Linux name as it is. I want user-namespace attributes recorded without "user.", while names from other namespaces such as "trusted." keep their prefix. The tests then look for "comment" in both places, with the value "quarterly" unchanged.

I could simply rename the attributes on capture, but snapshots written earlier still carry "user.x". A plain map comparison would then flag every file with user attributes as changed. So comparison has to map names back to their Linux form. "user.x" and "x" count as equal, "trusted.x" and "x" do not, and a map that reaches the same name twice must not be taken as equal to one with two different names. Item capture and AppleDouble packing change alongside, and their tests should check that no stored name starts with "user.".